When a pack's next level file cannot be loaded, the pack's progress is lost and play starts again at the first level. The pack should keep its place and go on with that level once its file loads. Separately, a saved game should not be trusted on values it has no business setting. That means cell screen positions, time left above the limit, and swap pivots far from the cell.

Today DecodeSavedGame checks kinds, codes, flags, partners and animation fields. It does not check the swap pivot, and it leaves TimeLeft as the file gives it. Every remaining second is paid as a point when the level is won, so the clock should be clamped to TimeLimit. RebuildCellIdentity restores Region, Col and Row, but only InitBoard sets PosX and PosY. That leaves positions read from the file, and values near the int32 limits could overflow a swap midpoint. I'll move the position setup into RebuildCellIdentity. For a cell with nonzero SwapProgress, I'll refuse a pivot whose squared distance from the cell exceeds MaxPivotDistance squared, doing the arithmetic in int64.

For the pack, I'd rather reuse the saved-game format than add a new file. The place is a saved game of that level with an empty board and a fixed look from theme 1, with TimeLimit set to 1 and TimeLeft to 0, so it always decodes. IsPlaceInPack recognises it as a board whose cells all have Code and Kind equal to zero. Continuing from it should reload the level from its file, and that caller side still needs a look. The tests should pin down several things. Positions are rebuilt even from extreme values and re-encode identically. Time is clamped. A place in a pack round-trips even when TimeLimit in memory is 0. A bad pivot is refused.